Clear Truing does not fully undo Apply today. When a fit switches the drag function (for example G1 to G7), Clear does not put back the box's drag function and coefficient. After the trued shot is saved and reopened, Clear cannot get back the chronograph velocity either. Clear should restore the shot as the user entered it. Apply should also refuse to write a trued shot whose values cannot be written, and say why.

At present the Replaced record in TruingSession holds only the velocity and the drag scale. A fit that changes dragFunction and ballisticCoefficient cannot be undone by clear(). apply() also writes straight into the caller's shot, so a trued result that cannot be written ends up in the shot anyway. I'm widening Replaced to hold velocity, velocityBeforeTruing, dragFunction, ballisticCoefficient and dragScale. apply() will true a copy first and check it with truedShotProblem. If there is a problem it keeps the message in applyProblem_, returns a new OutOfBounds outcome, and leaves the shot untouched. The "already trued by this fit" check compares the file text of the shot, including the truing keys, instead of only velocity and drag scale, because G7 and the coefficient now count as well.

With no replaced_ record, as in a fresh session after reopening the file, clear() can still use the velocityBeforeTruing kept in the file. That case gets its own VelocityRestored outcome, separate from DragScaleCleared. The tests should check two things. First, that a save and reload followed by clear returns 2700 and drops the key. Second, that applying the same fit twice and then clearing gets back G1 with 0.496.